The HCMMS XML reader is wasteful and imprecise. Each record keeps its fields as separate strings, so every field costs its own allocation. Progress runs against a fixed guess instead of the expected number of records. Contact fields such as Name, Phone, Telefax and EMail are picked up even outside the responsible-person block. Parsing should be leaner, progress should be meaningful, and contact details should come only from the responsible person.

Today the reader copies m_text into an array of per-field QStrings through setField, one allocation per field per record. For large files that adds up. I can instead append each field's text to a single m_recordText buffer and remember where it starts and how long it is in m_fieldFrom and m_fieldSize. That makes setField a real out-of-line function. endRecord then builds the record from slices. Empty or missing fields must give size zero, and the offsets and the buffer need resetting per record, otherwise stale slices leak into the next record. I pick this over reserving capacity in the per-field strings because one buffer is simpler and reuses its memory.

endHeaderElement gains a person flag so that Name, Phone, Telefax and EMail are taken only when the Section is ResponsiblePerson. The Section enum becomes public, probably because other code needs it. m_expected starts at 100 and updateExpected should raise it once a record count is known. Tests should check that the field values match, that a Name outside ResponsiblePerson is ignored, and that progress reaches its total.